The world-to-screen window class is awkward to use and easy to misuse. Its conversions hand results back through pairs of output reference parameters, so every caller has to declare scratch variables before it can get a point. The stored world window, the map window, the viewport and the aspect ratio are all public fields that any code can overwrite without the mapping staying consistent. I want conversions that return a point as a value and window state that can only be read from outside. Callers become shorter, and the viewport can no longer drift out of step with the map window.

Today `WorldToScreen`, `WorldToScreenLong` and `ScreenToWorld` each write two results into reference parameters, and `FitViewport` writes four. The class also exposes `X1..Y2`, `MapX1..MapY2`, `ViewX1..ViewY2` and `Aspect` as public members. `SetMapWindow` keeps the viewport and aspect in step with the map window, but nothing stops a caller from assigning `ViewX1` or `MapX2` directly and breaking that. The stored world window has no setter that checks it at all. The viewport helpers `ToViewport`, `FromViewport` and their long variants also work in place on references.

I'll add small value types: a world rectangle for the stored window, a world point, a 16-bit screen point and a 32-bit long point. The conversions return these, and `FitViewport` returns a `MapRect`. The fields become private `stored_`, `map_`, `view_` and `aspect_`, read through `Stored()`, `MapWindow()`, `Viewport()` and `Aspect()`. Because the stored window can no longer be assigned directly, I need a `UseStoredWindow` that rounds it through `RoundedWindow`, applies it with `SetMapWindow`, and records it only on success. That way a window that can't be mapped changes nothing, the same rule `SetMapWindow` already follows. I could have kept public fields and only changed the return types, but that would leave the consistency problem in place.

Behaviour must not move. Saturation to the 16-bit edge and the unclamped long path keep the same `Saturate16`/`SaturateLong` calls. `CanMap` still checks for a non-empty fitted viewport. `FromViewportLong` has no caller I know of, so I'll drop it, after checking the rest of the project to confirm. Every caller needs updating, such as `DrawTools::UseDrawingViewport` and `ToWorld`, and probably other code that reads or writes the old fields.

The tests should pin down the same numbers as before through the new return values. That covers the corner mappings both ways, the mirrored window giving 616 for world 0, far points held at 32767 and -32768, and the long mapping staying exact at 102 + 43200 beyond 16 bits. A test for `UseStoredWindow` refusing an unmappable window while keeping the old state would also be worth adding.